The binding lambda inside Item::forEachField in main puts each if and else branch on the same line as its condition. This does not match the brace-less style used elsewhere, and a formatter would probably rewrite it. The null-or-value branches for each optional field type should be laid out consistently, with each statement on its own line. Behaviour stays exactly as it is.

Right now, for each field of an Item, the lambda checks whether the optional holds a value. If it does, it binds the value with the matching sqlite3_bind_* call (text with SQLITE_TRANSIENT, double, or int64, with bool turned into 1 or 0). Otherwise it calls sqlite3_bind_null, and then it increments i. The logic is fine. The trouble is only the layout. The single-line "if (field) stmt; else stmt;" form, plus the wrapped text-binding call, is hard to scan and probably would not survive a formatter pass. I move each branch body onto its own indented line under its if or else. I leave out braces so the code stays close to its current form rather than growing it.

This is a whitespace-only reformat. Every call, argument, cast and the ++i placement stay exactly the same. Because the branches have no braces, I need to make sure each if and else still governs exactly one statement, so that nothing shifts under the wrong branch. The multi-line sqlite3_bind_text call is still one statement, so it stays safe. No test needs to change. The existing insert path should produce identical rows, with NULLs for empty optionals and values otherwise.